On a nearly white ground (levels around 240 to 253), rolling-shutter bands make whole regions fail inspection. Under a brighter band the camera clips the ground. Those rows then seem to get their light level from the darker rows around them, so the relit frame comes out a few per cent too dark or too bright, and entire regions are rejected. A flash film on such a ground can also go unseen once it is relit this way. Banded light on a near-white part should be judged as it is under even light: no false regions, and films still found, whether darker or brighter than the ground.

The test fixture already checks bands over the textured plate. Inside that test, a lambda fits the light with `field.Fit`, takes the shaped light out with `TakeOutShapedLight`, matches each region with its `GrayMatch`, opens the result with a 3×3 ellipse, and counts defect pixels. The band gain image is also built inline. A second scenario needs exactly the same judging. So I will move the band builder and the judge into static helpers, `Bands` and `Banded`. The existing test then calls them through a one-line lambda and keeps its behaviour.

The cause lies in the light estimate. When a band is brighter, the frame clips the near-white ground. A clipped pixel tells us only that the light was at least bright enough to clip it. Today those pixels are left out. A bright band's rows then have too little left to tell their band value, so they stay untold and take the light of the darker rows around them. The defect model then sees ground that is uniformly brighter or darker than it should be. A film relit in that way can disappear.

I see two obvious fixes, and neither works. Counting clipped pixels as known everywhere fails because a highlight under a brighter patch of light would drag the estimate below what the surrounding ground says. Leaving them out is what causes the bug. The middle path is to let a clipped pixel count toward a row's band only when the row has too little else. `EstimateShapedLight` gets an optional `leastOnly` mask for this. Its default is empty, so existing callers keep working. Then, in `TakeClippedLight`, a clipped pixel is taken at its least only where that least is brighter than `field` times `band` by more than `kFieldNoise`. The call site inside `Fit` probably needs rewiring to compute the clipped mask, re-estimate, and loop while anything is taken. That still needs a look.

The new test builds its plate with `synth::Scene(1280, 720, 33)`, scaled by 0.06 and offset by 239, so the ground sits near white and bright bands clip it. It trains as the other tests do, with 70. It then runs depths of 0.03, 0.05 and 0.08 against phases of 0.7, 2.3 and 4.0 with no film. Every region must stay below the factory's alarm area, which I give a name in the test: 100 opened defect pixels.

Film rows place an ellipse in region 9, tilted 20 degrees, with half-axes of across/2 and across·3/10. The film is 12 levels darker or, with a negative `dark`, 12 levels brighter. Bright films matter here because on this ground they may clip themselves or be hidden by a relit-too-bright estimate. The ellipse covers roughly half of across², not the circle's larger share. So the sanity check that the film really shows under even light is `evenly * 4 > across * across`, looser than the circle test's factor of 2. The banded count must still reach two-thirds of the even-light count. Region 9 is exempt from the alarm-area check only when a film lies in it.

The test needs to pin down three things. First, no region alarms under any tested depth and phase. Second, a film that the frame still shows is found under bands nearly as well as under even light. Third, `Banded` returns an empty vector when a region cannot be judged, and the size comparison catches that. The existing band test must pass unchanged through the shared helpers.